The test table of expected "správně v/ve N z M měst" strings in the VystupyTridy test is aligned unevenly. The columns drift because entries with two-digit numbers are longer than the others. The entries should be laid out the way the project's code formatter expects, so formatting checks pass. No test value or behaviour should change.

The pripady array in the VOrVeAsTheNumberIsSpoken test lists cases three per row. Each case is a spravne count, a celkem count and the expected text from SpravneVMestech. The padding between brace initializers was probably set by hand. The last row, with {21, 30, …} and {50, 50, …}, has wider entries, and the earlier rows no longer line up with it or with {11, 12, …}. A formatter that aligns array-of-struct initializers into columns would probably rewrite these rows, so the file shows up as unformatted.

I only re-pad the existing rows so each column lines up with its widest entry. I keep the same three-per-row grouping and the same order. I don't switch to one case per row, because that adds churn without gaining anything, and the current grouping is fine once aligned. Every numeric pair and expected string stays exactly as it is, including "1 z 1 města" and the v/ve choices. The loop comparing SpravneVMestech output with p.text is also left alone. No new test is needed, since the assertions are unchanged. Running the formatter again afterwards should leave the file untouched.